Textures loaded from PNG and JPEG files in the demo's content list either carry no mipmap chain or rely on the driver to build one. For 8-bit images we already hold the decoded pixels in memory, so we want the lower levels built on the processor from those pixels and uploaded with the texture. The hope is that this costs less than the driver's generation during startup and gives the same levels on every machine. Compressed, 1D, cube and other formats should keep working as they do now.

Today Texture2D::generateMipMaps binds the texture, calls glGenerateMipmap on its target, checks for errors and unbinds. It never sees the source pixels, even though the image loader still holds them right after uploading level 0 and frees them only at the end of createTexture. I will add an overload that takes those pixels and builds each smaller level on the CPU with MipmapLevels::downsample. The loader then calls it from createTexture when a new mipmapped flag is set, through a new loadMipmapped entry point. The content reader switches its PNG and JPEG loads to that entry point.

The overload works out a channel count from m_pixelFormat: 1 for PF_RED_8, 2 for PF_RED_GREEN_88, 3 for PF_RGB_888, 4 for PF_RGBA_8888. For any other format, for null pixels, or when the target is not GL_TEXTURE_2D, it falls back to the old glGenerateMipmap path so nothing regresses. Rows of RGB or red-green data at odd widths are not 4-byte aligned. So I save GL_UNPACK_ALIGNMENT, set it to 1 while uploading, and restore it afterwards. The loop starts at level 1 and runs while width or height is above 1, so non-square images keep halving down to 1×1. Each downsampled level becomes the source for the next, and I swap two vectors instead of copying. Internal format, input format and data type come from getNativePixelFormatInfo, so the upper levels match level 0.

A test should check the level count and sizes for non-square and odd-sized images, for example 5×3 down to 1×1. It should confirm that GL_UNPACK_ALIGNMENT comes back unchanged. It should also confirm that the other formats still take the fallback path.